Two test suites check that every visible text goes through translation. The window tests and the command-line tests each load the pseudo-translation on their own and each carry their own rule for spotting a word that was not translated. The copies have already drifted: the window's rule flags plain words of three letters or more, the command line's flags two or more. Both suites should share one way to switch the pseudo-translation on and one definition of an untranslated word. Then a change to the pseudo-translation's form is made once, and the suites cannot disagree about what counts as translated.

Today the window test builds a `Translations` from `MORVANE_PSEUDO_TRANSLATIONS_DIR` with the `_pseudo.qm` suffix, and the command-line tests do the same in two places. Each side also has its own detector. In this file, `untranslatedWord` removes a fixed set of catalogue and file strings, then looks for a run of three or more ASCII letters, or a CJK character not followed by U+0332. The command line's `plainWord` removes its own pattern and looks for two or more letters. The underline rule is the pseudo-translation's mark for Chinese, and it is repeated verbatim. That is the knowledge that belongs next to the pseudo-translation itself.

I will put a `pseudoTranslation()` factory and a two-argument `untranslatedWord(text, kept)` in a shared test header. Each suite then passes only what it wants left alone. Here that is the catalogue pattern, which I keep as a file-level `catalogueData` string so it stays readable. `plainWord` becomes a thin wrapper that adds its address, path and option pattern in front of `kept`. I considered moving only the loading and leaving the detectors local. That would keep the two word lengths apart, and that drift is the real problem. I still need to choose one minimum length. A shorter one is stricter, and it could flag two-letter fragments in the window texts that the window test never checked before.

Returning `Translations` by value has to keep the current scope behaviour. The help test relies on the translation ending when its inner block closes, so I should confirm that a returned prvalue is elided and that `Translations` removes itself on destruction and not twice. The `QRegularExpression` include can go from this file. The existing tests themselves pin the behaviour: no untranslated word in any window text or command output under the pseudo-translation, with layouts unchanged.